Chart output is not fully translated: when a PDF chart is made, the temporary Qt application built for fonts drops the console's translations, so the PDF and late messages can fall back to English. The chart command should also honour addressing profiles, meaning the user's profile file or one given on the command line, when it decides how each fixture is addressed.

Today ChartCommand::run() takes no arguments. For a PDF, a local helper builds its own offscreen QGuiApplication around the render call and tears it down afterwards. That application is separate from the one ConsoleTranslations owns, so the installed translators probably do not reach the PDF text or the messages printed after it. I'll have run take the ConsoleTranslations by reference. For a PDF, before reading the rig, it asks the translations object to replace its application with an offscreen one, and the translations are installed again on it. Then the fonts and the translated strings share one application until the end. The message-handler filtering stays the same, moved into a plain function. Callers of run() must now pass the language.

Profiles are the second need. I'm declaring a readProfiles(ProfileBook&) step that, like chooseForm and chooseLabels, returns an optional ExitStatus when it refuses. It reads --profiles, otherwise the user's file, plus --profile. Tests should check that a PDF comes out in the chosen language, and that a bad profile file gives a refusal and one stderr line.